Today the sequencing entry points make every caller declare two empty lists, pass them in as out-parameters and keep to a documented "empty on entry, untouched on failure" rule. I want the report and the sequence returned as a single result, so callers can't misuse the lists and the call sites get shorter.

InformeYSolucion currently declares the informe and secuencia vectors, branches on exacto to call SecuenciarExacto or Secuenciar with both passed by reference, appends the solution and returns informe. Every other caller repeats the same boilerplate: benchmarks, the GUI memo, tests. The exact and floating-point functions now return a Solucion with informe and secuencia fields. That lets this function pick the method with one conditional expression and take the result apart with a structured binding.

I return std::move(informe) explicitly. A name bound by a structured binding is not eligible for implicit move on return, so a plain return would copy. The failure contract becomes trivial because nothing is written when an exception is thrown. The exact-stage test therefore drops the "lists left as they were" check and keeps only the expectation that ErrorTavelorin is thrown. It should still pin down that exact and floating-point runs give equal reports and sequences when there are no ties.